Syncing many products does more work per product than it should. Each explicit transaction seems to commit whatever ran before it even when nothing did, so units run back to back cost two commits instead of one. A query whose text is cleared and rewritten for every product rebuilds its parameters each time. Both costs should go. A unit must commit earlier work first only when there is some, and a rollback must still undo that unit alone. A reused text must start with fresh, unbound, untyped parameters, even when another text came in between.

The download and upload paths run a small unit of work per product through RunInTransaction. Reading the transaction log the scripted transacting provider keeps, I expect each unit to begin by committing any work already pending on the connection, so that a later rollback touches only the unit. The cost is that this commit probably happens every time, even right after another unit has just committed and nothing is pending. With a reader holding the transaction open, every one of those commits is a commit-retaining exchange with the server, once per product. The fix is to track whether any statement ran outside a unit since the last commit, and to commit it first only in that case.

I prefer this to dropping the pre-commit altogether. Without it, a rollback would also undo the earlier statements outside any unit, which is exactly the isolation the pre-commit exists for. Making it conditional keeps that guarantee and saves the commit in the common back-to-back case. The test has to cover both sides. With the reader open and the writer's AutoCommit off, one ExecSQL outside a unit followed by two units should log start, then three commit-retaining entries: one for the earlier work and one for each unit. It must not be four. A third unit whose second statement fails, through a scripted failure on "update t set a=2", should add just one rollback retaining and no pre-commit, for five entries in total. The reader should still be active afterwards, because retaining ends keep the context.

The existing automatic-commit test builds the same setup by hand: a connection on ScriptedTx, one scripted row for "select * from t", and a reader and a writer. I will move that into a small fixture helper so both tests share it. The old test set the reader's text late, just before opening it. Setting it up front does not change what it checks, because the writer's first ExecSQL never touches the reader.

The second cost is parameters. TDbQuery already caches recent layouts. When a text is cleared, the parameter entries are dropped and built again the next time the same text comes back. The upload and download alternate between a product statement and a movement statement, so neither text stays current. I will keep the entries of earlier texts together with their layouts, most recent first, and reuse them when a matching layout returns. The risk is stale state. A reused entry must come back unbound and with DataType ftUnknown, not still carrying the integer type the last round gave it. And two occurrences of one name, like :a and :A, must still share a single value.

So the text-change test grows from two rounds to three. Each round checks that a is unbound and untyped, sets it, and checks that the value shows through the third occurrence while c, the second parameter, stays unbound. In the middle round I switch to "select :a, :d" and bind d, which is the interleaving the sync produces. That way the third round proves that reuse after a different text also starts fresh.

Other pieces move with this. The transfer state's writes stop asking for the rows-affected count and take their SQL from shared constants. A bench tool gains commands that record products as sent, change some of them and time the upload's scan. Those sit outside this test file and need no assertions here.